When the scheduler utility runs with a settings folder of its own (FERNHOLD_HOME), "Add to start-up" writes a start-up entry that only names the program and MIN. At the next log-in the utility therefore starts without that folder and reads a different settings file than the one the user set it up with. The entry should start the utility with the same folder, and folders with blanks, commas or parentheses must stay intact. If a folder cannot be carried into the entry faithfully, no entry should be written, and the log should say why.

Today StartUpCommands builds the AddItem line from the utility's own path and " MIN". The path is OwnExePath, or the program folder plus the file name when that is empty. HomeFolder is not used at all, so the start-up entry can only ever start the utility with the default settings location. The cause is that StartUpCommands never puts HomeFolder into the command line it builds.

I can't pass the folder as a program argument without adding new argument parsing. Prefixing the command with env and FERNHOLD_HOME=folder avoids that, and it reaches the same variable the utility already reads. The folder can hold blanks and commas, and commas separate AddItem fields, so I quote each word: "FERNHOLD_HOME=…" and the quoted program path, then MIN. When HomeFolder is empty, the command stays exactly as it is now, so current users see no change.

Quoting has a limit. A double quote inside the folder, or inside the program path when the env form is used, would end the quoted word early. The utility would then start with some other folder, or with a broken command. In mnuOAddStartUpClick I refuse in that case before sending any command, and log "The start-up entry was not written" with the reason. This matches how refusals are already only recorded in the log there. Escaping the quote is another option, but I'd have to check how the host's ProgMan DDE layer splits Exec words. Refusing is the narrower choice.

The test sets XDG_CONFIG_HOME and creates a real executable at OwnExePath. It uses a HomeFolder containing ", " and "(night)", and pins down the exact third StartUpCommands string. After clicking the menu item it checks three things: that the entry lands under config/autostart/, that its text equals what ProgManDde::DesktopEntryText produces for the four words env, FERNHOLD_HOME=…, path and MIN, and that the Exec line starts with the quoted env word. Then it deletes the entry, switches to a folder containing a quote, and expects no file and the log message.